The runner can only execute a program headlessly from start to finish. I want a mode where an editor's debugger can drive it through the Debug Adapter Protocol over standard input and output. The client launches the program and chooses its settings, and stepping, pausing and inspection become possible. The fonts still resolve as they do today, and a missing font file still fails with the same message.

Today run_program sets up the headless host first. It installs it on the machine, lets run::configure_host reject bad option values with kUsage, and only then loads the font tables: options.font, else default_font_path(). On failure it prints "cannot open the font file" and returns kFailure. After that it loads options.program. The new debug-adapter entry point, run::run_dap, expects the fonts already loaded and m.host unset, because the launch request rather than the command line supplies the program and its settings. So the DAP branch has to split off before the headless host is created and before the program is loaded, but after the fonts are ready.

I'd rather not duplicate the font loading, so I'll turn it into a local lambda, load_fonts. It keeps the static FontTables, sets m.fonts only on success and keeps the error text unchanged. The DAP branch calls it and hands over the stop_request pointer and status_of. That way the exit status comes from the same report mapping as the normal path. The normal path calls the same lambda where the block used to be, so its ordering is preserved: configure_host still runs before the fonts are loaded. Tests should pin down three things. The non-DAP font failure message and status must be unchanged. In --dap mode, a bad font path must return kFailure before any protocol traffic. And with --dap, host configuration must be skipped entirely. The options parser probably also needs a dap field and flag, which I still need to check.